Each platform's save path repeats the same steps to turn the editor's text into a batch file: check the file name, open the system code page, write the file atomically. The checks on what a user sees when a character cannot be encoded sit mostly in slow dialog-driven tests that write real files. I want one shared way for a platform to generate a batch file from a path and its text. The detailed behaviour should be pinned down by fast tests at the batch-file level, including the edge cases of column counting and misbehaving code pages.

Today `Win32Platform::writeBatchFile` calls `checkFileName`, opens `openCodePage(systemCodePage())`, builds a win32 `AtomicFile` and hands all of it to `tovrin::writeBatchFile`. The Qt side probably does the same with the posix `AtomicFile`. That is the same few lines per platform, and it is easy for one of them to drift, for example by skipping the name check. So I am moving that sequence behind a single generate call that takes the path and a `TextInPieces`. Win32 then only has to supply its text as UTF-16 units.

Because generation becomes one shared path, the end-to-end "unwritable character is reported and the old file kept" cases no longer need to live in the Qt and Win32 window tests, which drive real dialogs. I drop those and cover the behaviour directly in the batch-file tests, where it is cheaper and more precise. I keep one real-disk test of the shared generate call. It has to pass on whatever code page the machine uses, so the text is plain ASCII, "@echo off\ndir", which is the same in every code page. The test gives a name with a newline before ".bat" and expects a `PlatformError` and an empty folder. Then it writes the good name and expects "@echo off\r\ndir" on disk. It uses a fresh folder under the temp directory, named with a random number, and removes it afterwards.

Column reporting is where I am least sure the current code is right. The message says "column N", and a user counts characters, not UTF-16 units. I need a code page I can control, one that lacks exactly one character and can also be told to report any offset I choose. With text made of a surrogate pair, "é" and U+4E2D, the lacking character must be reported at column 3, which counts the pair as one. The same fake also lets me test a page that names offset 4 in a four-unit piece, one past the end. That must come out as an error mentioning a character past the end, not an out-of-range read or a nonsense column. The file must also stay uncommitted. If the writer does not yet check for this, I add the check there.

Two more refusal rows belong in the table. The first is a surrogate pair that straddles the end of the encoder's stretch. `UpToStretchEnd` followed by the pair must report U+1F600 as one character at column 16384, not a lone high surrogate. The second is a plain Windows-1251 case, "ok é" at column 4, as a simple counterpart to the Cyrillic row.

The existing refusal test wraps its write in a try/catch to capture the message. With the new tests needing the same thing several times, I am pulling that into a small `failureOf` helper that returns the error text, or an empty string if nothing was thrown, and rewriting the table-driven test to use it.

The test file needs `<filesystem>`, `<random>` and the `FileBytes` support header for `testing::contentOf`. On the platform side, Win32 no longer includes `AtomicFile.h` directly. The Qt platform file should be checked for the same leftover include once it goes through the shared call.